Every benchmark executable that compares our engine with SQLite carries its own copy of the code that registers each "_Ours" benchmark next to its peer. Each also repeats the Google Benchmark startup, run, ratio-table and shutdown sequence in main. When these copies drift, the programs register or report differently. The setup should live once in the shared benchmark support code, and every comparison benchmark should behave the same.

In this file, Register defines a local lambda `pair`. It registers "<operation>_Ours" with millisecond units, a fixed iteration count and real time, then calls bench_support::RegisterPeerPair for the SQLite side. main runs benchmark::Initialize, returns 1 on unrecognized arguments, runs everything through a MedianReporter, prints PrintOursVersusPeer(kOperations) and shuts down. The other comparison benchmarks contain the same lambda and the same main sequence. One of them splits the lambda into an `add` helper, but it does the same thing. I will move both pieces into bench_support: a plain RegisterOursAndPeer function taking std::function callbacks, and a RunAndPrintRatios template that returns false on unrecognized arguments.

A plain function works here as well as a generic lambda, because the callers pass both free functions and non-capturing lambdas, and both convert to std::function. Keeping `const auto pair = bench_support::RegisterOursAndPeer;` leaves the call sites untouched. The cleanup after the run stays in each main: closing ours_database, closing the SQLite handles, removing folders. So returning 1 on bad arguments still skips that cleanup, as it does now. To check the result, I'd confirm that the benchmark names, iteration counts and the ratio table are unchanged, and that an unknown flag still exits with 1.